In ArbitrationKey, the standard-frame early return is split awkwardly across two lines, which does not match the file's usual formatting. The wanted outcome is to fold it into one line so the function reads consistently, with no change to how it behaves.

ArbitrationKey builds a sortable 32-bit key. For a standard frame, the 11-bit id goes in the top bits, shifted left by 21, and the remote flag sits at bit 20. For an extended frame, the 11-bit base goes at bit 21, fixed ones sit at bits 20 and 19, the 18-bit extension is shifted left by 1, and the remote flag is the lowest bit. The only issue is layout. The `if` without braces spreads its return across a second line, and that looks like a formatting-tool artifact that a reflow to the project's line width would join.

I am joining the condition and the return onto one line. I am leaving the early return as a braceless one-liner instead of adding braces, and I am not touching the expression itself. Because the semantics are unchanged, the existing ordering tests should keep passing. It is still worth checking that a standard data frame sorts below both a remote frame with the same id and an extended frame with the same base id.